Export writes report their outcome through a three-way result code plus a separate out-parameter string that callers must keep in step. Writing a new file into an export folder should instead return a single status that carries both what went wrong and why. That way an existing target is told apart from a real failure without the loose string.

Today WriteNumbered declares a local `why` string and passes it into `folder.WriteNewFrom`, which returns a CopyResult. The caller then branches on kFailed (bailing out with `why`, or "cannot be written" when it is empty) and on kTargetExists (checking SameAs, then trying the next numbered name). The interface is moving to return a Status for WriteNew and WriteNewFrom, with an existing target signalled as a failure of kind kTargetExists. So this caller has to follow.

With a Status, the order of the checks matters. First I fail on any non-OK result whose kind is not kTargetExists, using `result.error()` in place of `why` and keeping the "cannot be written" fallback. After that, any remaining failure can only be kTargetExists, so a plain `!result` test leads into the SameAs and numbering path. Success falls through unchanged. A test should pin down three cases: an existing identical file is kept, an existing different file gets a numbered name, and a real failure returns its message.